After a track is unfiltered, block-level bit-width results from the earlier filtered state can survive and be reused, so later packing decisions may rest on stale data. Unfiltering should reset every cached bit-width result, and the bit search should avoid needless work when a starting width is already known.

Track::Unfilter sets quantized to false for a rotation track and otherwise drops the vectorPacker, resets the filtered flag, then clears needBits before Clear(). The block-level bit cache, blockBits, also depends on the filtered data, so it has to be dropped at the same point. Otherwise a re-filtered or unfiltered track could read widths computed for data that no longer exists. I clear both caches together in Unfilter and do not rely on Clear() for it, because it is unclear whether Clear() touches either cache. I still need to check that blockBits is filled lazily, so that an empty cache is refilled on demand.

In NeedBits, the log2 guess is computed every time but only used when b is zero. When b starts non-zero, probably a hint from a cache, that work is wasted. I move the guess inside the b == 0 branch. The clamp to 1..kMostVectorBits and the fallback to 1 for non-finite values stay the same, as does the upward search loop. A test should filter, unfilter and refilter a track, and check that the per-block widths match those of a fresh track.